The sources no longer match the project's formatting rules. In this benchmark program, a printf call wraps at a different point than the formatter would choose, and a trailing comment has extra spaces before it. This happens in other files as well. The whole tree should be brought in line with the formatter so that style-check runs pass. Later diffs should then show only real edits, not formatting noise.

The benchmark main prints page-down timings with a printf that breaks its argument list after kSteps. The formatter would fill pageMs onto that first line, because it still fits within the column limit. The setRows(1000000) call also carries three spaces before its trailing comment, where the formatter aligns to a single space. The grid sources show the same drift, for example one-line accessors such as Grid::rows() and a connect lambda split across two lines. So the fix is to run the formatter over the tree rather than hand-edit individual spots. Hand edits would drift again, and the formatter's output is the thing the check compares against.

This must stay purely a whitespace and line-break change. The printf format string, its arguments, their order, and the row count of 1000000 all stay exactly as they are, so the benchmark's output and behaviour do not change. A useful test is that the formatter's check mode reports no differences afterwards, and that the benchmark still builds and prints the same lines.